Several tests order concurrent requests by giving fake-server replies fixed delays and betting on wall-clock timing. Examples are the nested Inet requests, the ten parallel transfers, the page batches, and the family search that runs during an order. On a slow or loaded machine these tests can flake, and they also waste seconds sleeping. Tests need a way to hold a reply until a given number of requests have arrived, and the fake server's own test suite should cover that behaviour.

Today the only tool a reply has for ordering is `after(delay)`. Tests pick a delay long enough that they expect the other requests to have been made by then. That is a guess about the scheduler, not a guarantee. The nested Inet test even tightens `RequestTimeout` to 1 second against a 1.5-second inner delay. Going faster makes these tests flaky, and going slower only makes the delays longer.

What I want is for a reply to say "hold me until N requests have reached barrier X". I will write that as `heldUntil(count, name)`. It must chain with `after`, because the page engine still wants later pages to answer sooner once the batch is complete. The barrier is named so that separate groups in one test count separately. A test can join a barrier from outside by routing a "note" URL to it, as the family and nested tests do. That is how "the order ended" or "the outer request ended" turns into a request the server can count. Once a barrier has been met, it should stay met, so a later request on the same route is answered at once and does not wait for a fresh group.

The fake-server test has to pin down several points. Two requests held by a barrier of three have `finished == 0` while they wait. The third request releases all three. Every finish time is at or after the third request's arrival. A met barrier lets a fourth request straight through. A different barrier still needs its own two requests, which I exercise with a second thread. The first two fetches run on `std::thread`, so I need `<thread>`.